The drawing-shape tests are skipped as a whole whenever any software drawing primitive is still missing from the build. Because of that, the box, line and graph tests that could already run are silently skipped too, and we lose coverage of code that works. The same blanket skip sits on the mirroring tests for the draw calls. Each test should run as soon as the code it exercises exists. Only the checks that depend on the software triangle should be skipped until it is built.

Right now `DrawShapesTest::SetUp` calls `MissingSoftwarePrimitive()` and calls `GTEST_SKIP` on the whole fixture if that string is non-empty. Every test in the fixture is therefore gated on the last primitive to be finished. The draw-call tests for mirroring and `PutGraphPart` use the same probe and blame "the stretched blit". The stretched blit now appears to be in place, so those guards only hide tests that should run. I'll drop them and the `primitive_probe.h` include there. I should check that nothing else in that file still uses the include.

The one dependency that is still real is the software triangle. Thick lines are drawn as bands, and quads are textured over their area, so both probably go through it. A thin one-pixel line does not. The current test `LineLeavesOutItsLastPointAndThickLinesAreBands` mixes both cases, so a skip would cost us the thin-line check as well. I'll split it in two. `LineLeavesOutItsLastPoint` keeps the end-point exclusion: (5,5) and (14,5) are lit and (15,5) stays black. `ThickLinesAreBandsCentredOnTheLine` takes the width-4 horizontal, vertical and diagonal lines.

The thick-line test and `QuadOfTheGraphsOwnRectangleCoversItWithItsTexels` will skip when `SoftwareTriangleDraws()` is false. That is a narrow yes/no question, which reads better than searching a missing-primitive string per test. I still need to check that this probe exists in the support code and that it detects the triangle itself, not just any gap. Once the triangle is built, both tests start running with no further edits.